Loads, saves and locks on the Base folder now go through the env's file objects rather than raw descriptors, but nothing checks that each object opened along the way is closed again. That matters most on failure paths, such as a missing file or a save in place. A leaked file or lock would keep the folder busy. I want a test that pins this down, including how many objects a held lock keeps open.

The folder code now opens files through `newReadableFile` into a `std::unique_ptr<ReadableFile>`, and a `Lock` owns a `std::unique_ptr<FolderLock>` that is null for a nested lock. The old `FdGuard` cleanup is gone, so closing now depends on each owner going out of scope on every path, including the throws. On the real file system, counting open descriptors would be fragile. The in-memory env probably already tracks its open objects, so I run the test on `TestBase::Where::kMemory` and ask `memory()->openFiles()`. I still need to check that this counter covers locks as well as files.

The test holds an outer lock and a nested one taken with `milliseconds(0)`. The count must be 1, since nesting shares the folder's lock and must not block on itself. Under that lock I save and reload W1, load a missing X.Dat and expect kCannotOpen with "Cannot open file Base\X.Dat", then make the folder 0555 so the W2 save happens in place. The count must still be 1 while the lock is held. Once the scope ends it must be 0, and W2 must read back "d", so the in-place save really wrote.